The catalog readers (DBF, Oracle and the others) describe a table with their own struct and their own name=value list helpers. These duplicate the project's shared table-info type and strings helpers. Callers therefore have to convert between the two, and the two copies can drift apart. The catalog code should produce the shared table-info type directly and use the common name=value helpers.

Today the DBF catalog fills a TCatalogTableInfo. Indexes reads the "IndexColumns" metadata for a schema and table. For each row it records the column as NON_UNIQUE in IndexKinds and maps the column to itself in IndexColumns, using SetListValue. UniqueIndexFields builds such an info and then collects ListValue of IndexColumns for each name in ListNames(IndexKinds). The header's own comment says the struct's lists are "those of TTableInfo" and that ListValue, SetListValue and ListNames handle name=value lines. So the struct and the helpers only mirror what already exists elsewhere.

I'll remove the struct and the three helpers from the catalog header. That header then includes db/UTableInfo.h and platform/UStrings.h. Every backend (DBF, Oracle and the others) switches to TTableInfo and to SetStringsValue, StringsValue and StringsNames. The rename only holds if the shared helpers behave the same way: names compare case-insensitively, and an empty value removes the line. I still need to check that in UStrings. The NotNulls and PrimaryKeys lists keep their "-1"/"0" flags and the default-value lists keep their values. A test should confirm that UniqueIndexFields and each TableInfo produce the same lines as before, including case-insensitive lookups and the dropping of empty defaults.